When a remote client saves or deletes a configuration file through the file server with a check against what it last read, the server compares the file and then writes it without the lock every other writer of the installation takes. Another writer can replace the file between the comparison and the write, so a change can be silently overwritten. Remote checked writes and deletes should be serialised with local and other writers: compare and write as one step under the installation lock, refuse when the file moved on, and keep the same outcomes and journal entries as today.

Today `FileServer::WriteChecked` opens the target's files and, when a `check` is given, reads the current bytes with `ReadFile` up to `kMaxRemoteFileSize`. It treats ENOENT as empty content, gives up on any other read error, and returns `Changed` when the check rejects what it read. Only after that does it set up a `FileChangeRecorder` on the config directory, delete or `WriteFileReplacing` the file, and commit "file deleted" or "file written" to the journal. No lock covers the span from the read to the write. The local path in `LocalConfigFiles` takes a `DirectoryLock` for exactly this reason, so the remote path is the one writer that can race the others.

Rather than add a `DirectoryLock` here and repeat the pattern a third time, I want to route this write through the shared writer the rest of the installation is moving to, as `LocalConfigFiles` and `SetTrashKeepDays` now do. That writer takes the lock, runs the read and the check under it, does the write, and records the journal entry under `CurrentWriteContext()`. I describe the operation as a change: the path, the summary, a `read` callback over `files->ReadFile`, a `check` adapter that turns an absent file into an empty view, and a `write` callback. The `write` callback keeps both existing behaviours: a delete that meets ENOENT counts as success, and a replacement still uses `WriteFileReplacing` on the confined file set. The `ForceDirectories` call before `Open` stays as it is, outside the writer.

The outcome mapping has to come out the same. `Done` and `Changed` map directly. For `Failed` I read the writer's stored errno, and EXDEV or EPERM still become `Refused` while anything else becomes `Failed`. I still need to confirm four things in the writer. It should report a missing file to `check` as `nullopt` when `read` returns ENOENT. It should fail, not reject, on other read errors, and keep that errno in `Error()`. It should journal only when `write` returns 0. With no `check`, it should write without reading at all.

A test should have a second writer replace the file between the client's read and its checked write, and expect `Changed` with the file left alone. It should also cover these cases: a check against a missing file passes as empty; a delete of a file that is already gone reports `Done`; an EPERM or EXDEV from the confined write reports `Refused`; and a successful write or delete leaves exactly one journal entry, "file written" or "file deleted", under the session's administrator.